The word reader is tied to one pattern matcher. It takes the matcher in its constructor and matches words itself through NextMatch. Reading a dictionary's words and matching them against a pattern should be separate jobs. Then the reader can be built and used without a matcher, and matching can live with the search code.

Right now WordReader is constructed with a MatchEngine reference and its NextMatch both decodes words and tests them against that engine. Most callers fit the same shape. It builds the matcher, passes it to the reader, calls SetLength and SeekLength, then loops on NextMatch until EndOfBlock or ReadFailed. That holds for SearchDriver, the corrupt-dictionary test, the allocation test, the fuzzers and the benchmark, while the writer test calls NextMatch twice without a loop. The coupling means the reader can't exist apart from a pattern, and the dictionary layer depends on pattern matching.

I'll make WordReader default-constructible and move the matching step into a search-side free function, NextPatternMatch(reader, matcher). It returns the same WordReader::Result values, so each loop keeps its exit conditions unchanged. I choose a free function over a reader method that takes the matcher, because that keeps pattern knowledge out of the reader entirely. Every caller needs the new include. The existing tests should keep pinning down the same results: matched words, the BatchDone handling, EndOfBlock and ReadFailed endings, WordsRead counts, and zero allocations while scanning.